The call to shaderc_compile_into_spv in the compute-shader compile function wraps its arguments differently from what the project's formatter produces. Reformat the call to match the formatter's output so that formatting checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay the same.

In compile, the shaderc_compile_into_spv call currently ends its first line after glsl.size() and puts shaderc_compute_shader on the continuation line with the name, entry point and options. The column limit probably leaves room for shaderc_compute_shader on the first line, so a formatter pass would pack it there. That leaves name.c_str(), "main" and h.options on the continuation line, aligned under the opening parenthesis. This is whitespace only. The arguments, their order, the "shader" fallback for an empty label, and the fault on a failed compile all stay as they are.

I could run the formatter over the whole file, but that risks touching unrelated lines. I will only re-wrap this one call to match the formatter. I should still check whether other files in the same change need matching formatting fixes. No new test is needed because behaviour does not change. Existing shader compile tests, plus a clean formatter check on this file, are enough.